When the program runs against the live system, building the emulated machine registry always walks the kernel's device list and projects the video and device keys. This happens even for queries that never read a device. A report also reads the live mount table dozens of times and re-reads the kernel release on every call. All of this makes simple queries slow for no reason. The wanted behaviour is that device keys still appear, complete, whenever anything looks under them or their parent keys. Queries that never touch devices should pay nothing for them, and repeated drive and kernel-release lookups should be cheap.

Right now the one-time host projection sets `f.liveDevices` to true whenever `root_` is "/". Then `ProjectHostRegistry` runs with device facts, and `ProjectVideoKeys` runs with `HostDevices()` and `HostDrmCards(root_)`. So every live run pays for enumerating hardware inside the same once-block that also projects internet settings and network components. Most topics never open `SYSTEM\CurrentControlSet\Enum`, the Class keys or Services, so that work is wasted. The lazy-projection pattern already exists in `prepareRegistryKey`. The Run keys and the Uninstall key are filled the first time someone looks below them, each guarded by its own `std::once_flag`. The device keys should follow the same pattern rather than getting a new mechanism.

So the eager pass sets `liveDevices` to false, and I add a `devicesOnce_` flag. When a LocalMachine key on the device path is prepared against the live root, I take `projectMutex_`, build a fresh `HostRegistryFacts` with `liveDevices` true, and call `ProjectHostDevices` and then `ProjectVideoKeys`. I assume `ProjectHostDevices` is the device part split out of `ProjectHostRegistry`. That needs a look in the other file, and so does whether `ProjectHostRegistry` still does anything device-related when `liveDevices` is false. The lock matters because other lazy projections write into the same registry.

Deciding which paths count is the subtle part. A lookup of `SYSTEM\CurrentControlSet` that enumerates subkeys must already see `Enum`, and the same goes for `SYSTEM` or the empty root path. So the test has to match both descendants and ancestors of the three keys. I compare the common prefix case-insensitively with `EqualsNoCase`. I accept a match when the lengths are equal, when the empty path is the one being checked, or when the next character of the longer string is a backslash. That last rule stops `SYSTEM\CurrentControlSet\Servicesx` or `Service` from matching, and keeps `SYSTEM\CurrentControlSet` as an ancestor match. The cost is that a listing of the root or of `SYSTEM` triggers the device walk, which is acceptable because that listing really does need it.

The other two costs are cheaper fixes. `drives()` reloads `DriveMap::Load(root_)` on every call. For the live root I keep a snapshot behind a mutex and reread it if it is more than a second old, the same way the network snapshot behaves. A non-live root still loads directly, since tests that point at a fixture tree may change it. `kernelRelease()` becomes `call_once` into a cached string, because the running kernel does not change while the program runs. Its fallback from `proc/sys/kernel/osrelease` to `uname` stays the same. Both caches are `mutable` because the accessors are const.

The uncertain part is ordering. The device projection used to run before `ProjectHostInternet` and the network components. Anything in those that reads device keys would now see them empty unless its own lookup passes through `prepareRegistryKey`. I should check that nothing inside the eager block depends on them.

Tests should pin down `onDevicePath`. It should be true for `SYSTEM\CurrentControlSet\Enum\PCI`, `system\currentcontrolset\services`, `SYSTEM\CurrentControlSet`, `SYSTEM` and the empty path. It should be false for `SYSTEM\CurrentControlSetX`, `SYSTEM\CurrentControlSet\Servicesx` and `SOFTWARE`. A live-root test should check that device keys appear after a lookup under Enum. Repeated `drives()` calls within the window should return the same map.